Contact angles read from a pasted lunar occultation listing, and from the lines used by the lunar window, should always end up between 0 and 90 degrees. Today, listed angles beyond 180 degrees give negative results instead: 270 becomes -90 and 350 becomes -170. Both readers should give the same folded value for any sign or size, including full turns.

Both readers fold the angle the same way. ReadPastedEvent takes columns 107–112 and ApplyLunarLine takes the c.ContactAngle columns. Each takes the absolute value and, if it is above 90, replaces it with 180 minus it. That is right only for sizes up to 180. Beyond that it goes negative: 270 gives -90 and 350 gives -170. ApplyLunarLine then formats that negative value into ContactAngleShown. A non-finite parse would also pass straight through fabs unchanged. Patching the two copies separately invites them to drift again. So I'll add one FoldedContactAngle declared next to CombinedMagnitude. It returns 0 for a non-finite input. Otherwise it reduces the absolute value modulo 360, mirrors anything above 180 to 360 minus it, and then mirrors anything above 90 to its supplement. Both readers call it. ContactAngleShown formats the folded value, and ContactAngleText stays the raw column text.

The test should run a set of listed texts through the pasted-listing reader and also straight through the helper. Both results must agree with hand-worked values: -120 gives 60, 90 stays 90, 270 gives 90, 350 and -350 give 10, 190 gives 10, 540 gives 0, 405 gives 45, and 180 gives 0. Unparseable text such as "abc" falls back to 0 through ParseDoubleOr.